The program behaves inconsistently depending on how it is run. The same sequences given as plain FASTA, gzip, BGZF, numbered blocks of ten, or on standard input through `-i -` (plain or gzip) must give a bit-identical result, and `--mask-lower` must treat lower case exactly like N. Without `--seed`, two runs must get different seeds. Each seed is printed on standard error and repeats the run; run r of `-N` uses seed + r, wrapping past 32 bits. A `--trace` file shared across invocations needs one header and only whole rows, even after Ctrl-C. A progress line should appear only on a terminal, and `--quiet` should silence it. These promises need tests.

The test file already has a BadInput suite built on child runs: RunChild with a LIMITS that can redirect standard input, CTempDir, With for adding arguments, plus fixtures such as MakePlanted, ToFasta, GzipText, BgzfText and GoodFasta. The suite checks error handling and result files. It does not check that the different input forms agree, how seeds behave, what the trace file looks like, or what the user sees on a terminal. I plan to write each of these as a separate test so that a failure points to one promise.

For input forms, I need a way to compare two results while ignoring the part that legitimately differs. In Output.txt the second line is the command line, and it is the only place the file name appears. So I will write a small helper that drops that line and appends the _modpr companion file. The first form's block becomes the reference, and every other form must match it exactly. The numbered-block input has to reuse ToFasta's ">s1" names, and I will assert that the plain text starts with ">s1\n" so a change in naming shows up clearly. For soft masking I will lower-case one stretch of nine letters in every three (j/9 mod 3 == 1) and write N in a twin copy. Then `--mask-lower` on the soft copy must equal the hard copy. The soft copy without the flag must equal the reference. The masked run must also differ from the reference, otherwise the first check proves nothing.

For seeds, I will check that standard error holds exactly one line, "Seed: ", from a run without `--seed`. Re-running with the printed seed must give the same block, and two unseeded runs must print different seeds. The test should also pin the wrap: `-N 3 --seed 4294967294` prints 4294967294, 4294967295, then 0. The command line kept in each block must stay as typed, so it appears three times with "--seed 4294967294".

For the trace, two invocations of `-N 2` into one file must give exactly one "run\tsweep" header. The test expects 1 + 2·2·3 newlines, which assumes three rows per run with these defaults; I should confirm that count against the trace code. For the interrupt, I fork a long run with `-n 1000000 -K 8` and wait until the trace has twenty lines. I then send SIGINT and require the child to die by that signal. The file must end in a newline and hold seven tabs per line. The fork runs "./Ruzaravo" in the temp dir, so it relies on the earlier RunChild calls having placed the executable link there, probably as RunOnTerminal does with its symlink. alarm(120) keeps a hung child from stalling the suite. The `link` local and a self-comparison of kEarlierResult add nothing, and I should drop them. The real check is that Output.txt never records the interrupted run's "-n 1000000".

For the progress line, I need a real terminal on standard error. RunOnTerminal opens a pseudo-terminal and returns status -2 when none is available, and the test then skips instead of failing. It reads the master side until EOF before reaping the child. The test expects "run 1/2  sweep ", "run 2/2  sweep 120/120  100%  elapsed ", "  left ", and the seed. Standard output must be byte-identical between terminal and pipe. Through a pipe, standard error must be exactly the two seed lines. With `--quiet` on a terminal, "sweep" must not appear, and no "Finish runing iteration " lines may remain, while "Input 6 sequences." is still printed twice.

Beyond the tests, the new signal.h include is needed for kill and SIGINT. The program itself probably needs work for all of this: reading stdin and gzip, printing seeds, appending to the trace, detecting a terminal, and handling `--quiet`. I still need to check each of those in the sources.